Diagram windows reopen at their remembered place if only the top-left corner lies on the opener's screen. If a screen shrinks or disconnects, a window can open partly or wholly off-screen. It also cannot reopen on a second monitor. A remembered place should count only where the whole window fits on one available screen.

Today diagramPlace takes one rectangle, the available geometry of the opener's screen. It accepts the stored point whenever that rectangle contains the point. Only the corner is checked, so a window remembered near the right edge of a large screen passes on a smaller one and hangs off the edge. A place on another monitor is always rejected, so the window falls back to the cascade. I'll have diagramPlace take the window size, all screens' available areas and the opener's area. It keeps the stored place only if some single area contains the whole window rectangle. A window spanning two screens therefore falls back to the cascade. The cascade stays anchored at the opener's area.

The caller in DiagramWindows::openDiagram collects availableGeometry from every QGuiApplication screen. It passes window->size() plus the opener's frame margins, because the frame counts toward what must fit. The existing cascade test moves Median to first - QPoint(30, 20) instead of +300, probably so the framed window still fits on a test screen. A new test should pin down a wide screen, a shrunk screen, a window wholly on the second screen, and a window straddling both.